Two test files that drive the real corvant-cli each carry their own copy of the same popen-based helper. It runs a shell command, reads all of its output and turns the pclose status into an exit code. The copies differ only in where standard error goes, and already use different type names for the same result. I want one shared way for these tests to run a shell command and collect its status and output. The labels tests and the check-tables tests should behave exactly as they do today. A fix to how commands are run should then be made once, not in every test file.

In the labels test, Shell wraps a command with " 2>&1", runs it through ::popen and reads it in 4096-byte chunks into a string. It then maps the ::pclose status to WEXITSTATUS, or to -1 if the child did not exit normally or the pipe could not be opened. It returns a ShellRun holding the status and the combined output, and a small Quote helper wraps arguments in single quotes. The check-tables test has RunCli, which has the same body. It prepends CORVANT_CLI, appends " 2>/dev/null" and returns a CliRun with the same two fields. Both need sys/wait.h and cstdio only for this loop.

The duplication is the whole problem. The reading loop and the status decoding are the part most likely to need a fix, for example on how a signal-killed child is reported. Right now any such fix has to be made twice and could drift. I will move the result struct, the runner and the quoting helper into a shared test header, shell_run.h, that both files include. Each file then keeps only what is really its own, which is where standard error goes.

The main design question is the redirection. The two callers want opposite things. The labels tests read pdfinfo and pdftotext output and show CLI errors in assertion messages, so they want stderr merged. The check-tables tests compare stdout byte for byte against expected lines, so stderr must be thrown away. A shared runner with a fixed redirect would suit only one of them. A mode flag would add a parameter that every caller has to think about. So the shared Shell takes the command exactly as given and adds nothing. In the labels file a one-line ShellBoth appends " 2>&1", and every former Shell call there becomes ShellBoth. RunCli shrinks to building its command with " 2>/dev/null" and calling Shell. Its CliRun type goes away in favour of ShellRun, which has the same status and out fields, so the assertions that read those fields keep working. With the loop gone, sys/wait.h and cstdio drop out of both files. I keep unistd.h in the check-tables test, since it is probably used elsewhere in that file and that still needs a look before I remove anything.

For the edge cases, the shared Shell should keep the exact semantics both copies had: -1 when popen fails, -1 when the child was not exited normally, and otherwise the exit code. The skip check "command -v zbarimg" depends on a non-zero status when the tool is missing. The check-tables tests depend on 0, 1 and 2 coming through unchanged. Quote also has to keep its current single-quote wrapping, because the labels test still calls it for paths and PDFs while its local definition goes away. In the check-tables file the quoting is written inline, and that stays as it is.

Beyond the two files, the new header has to be reachable from both test targets. The build setup probably needs its include path or sources adjusted, and that needs checking. Other CLI tests may carry the same pattern and could move over as well, but I would confirm that before touching them.

No new test is strictly needed, because the behaviour should not change. The existing suites are the check. TrayLabelsOfASavedSort and PageRange exercise merged output through ShellBoth. PrintedBarcodesReadBack exercises the skip path and the pipeline with sort -u. The check-tables tests pin the stdout-only capture with exact string equality and the 0, 1 and 2 exit statuses. If any stderr text leaked into the check-tables output, or the status decoding changed, those equality checks would fail at once.